When the configuration is loaded, settings that cannot be used should not be dropped in silence. A section or key typed in the wrong case, line settings that do not parse, a brand and model with no matching driver, or a number that does not fit the user's locale should each produce a warning in the configuration log. The warning should say what was wrong and what is used instead. Field technicians rely on these messages to fix hand-edited files. The messages need a test so that their wording and coverage do not drift.

Today `warnAboutMiscasedNames` builds the list of known groups, "Porte" plus every role group. It then walks `store.allKeys()` and warns once per group whose name matches a known group only when case is ignored. For keys inside known role groups, and never inside "Porte", it walks `kRoleKeys` and `kHeightKeys` through a pair of begin pointers. A ternary picks the matching end pointer. This works, but it is hard to read and easy to break. I want to put all the known keys into one `QStringList` and use a small lambda that returns the known spelling a name differs from only by case, or an empty string. The group check and the key check can then share that lambda, and the message texts stay exactly as they are. Group warnings are still deduplicated through `warned`. Key warnings are not deduplicated, which matches how the code behaves now.

The larger gap is that nothing pins these messages down. I'll add a test that writes a file with several faults at once: a lower-case `bilancia` section, a lower-case `modello` key under Contametri, the brand CTM with no matching driver, the line settings "9600,Z,8,1", and "0,5" as a sampling interval. It then runs `CaricaDispositivi`. A temporary `qInstallMessageHandler` collects each message prefixed with its category. The test restores the previous handler afterwards so that other tests are not affected.

The test should check for substrings in the collected log, not an exact sequence. It should check that every message carries the `quorvex.config` category and names the fallback: 9600,N,8,1 for the port, 0 for the interval, the nearest known driver, and "Bilancia: not configured" because the miscased section is never read. The locale wording assumes en_US, so it probably depends on the fixture's locale setup, and I need to confirm that.